The moisture-dependent-lambda calculation option reaches the project by two routes. The startup code and the main window each push it when settings change. So one setting change can reach the project twice, and the route is hard to follow. The option should reach the project by a single, clear route.

Right now main() sets the project's moisture-dependent lambda from settings. It then also connects Settings::changed to a lambda that pushes m_moistureDependentLambda into the project on every change, whatever changed. Settings::changed now carries a group (Units, Calculation, Report). The main window is getting its own connection, which reacts only when the Calculation group is in the signal and also sets the initial value. Keeping the main() connection would fire on every settings change, including unit or report edits. Each time the project may recalculate. I'm removing the connection in main() and keeping the plain initial setMoistureDependentLambda call. It is redundant with the window's, but harmless, and it keeps the project consistent before the window exists. The long loadCatalogue call gets a cosmetic reformat while I'm here.

A test should check that changing display units or report settings does not touch the project's calculation. It should also check that toggling the lambda option through Settings::setMoistureDependentLambda updates the project exactly once.